The SfxResources test XcmvWithLaunchModeTakesTheParameters uses the system notepad.exe as the xcmv source whose icon gets copied into the SFX. That ties the test to whatever notepad ships on the machine, including its icons and whether it carries version information. The test should use a fixture built by the project, so it is deterministic and keeps checking the same behaviour everywhere.

The test builds with -xcmv in launch mode. The positional parameters argument is also the xcmv source, so the SFX should take that file's icons as MAINICON, have no version resource, and get a single manifest with language 0. It also checks that CmdParameters equals that path. All of this assumes notepad has icons but no version information, and that assumption holds only as long as the installed notepad happens to fit it. Its icon set and version data can differ between Windows releases, and on some systems it may not be where SystemProgram expects. I want a source the project controls. The file res_fixture_icons.exe in BinDir() is probably built to carry icons and no version info, which is exactly the profile this test needs.

I'll swap the notepad path for BinDir() + "res_fixture_icons.exe" everywhere it is used: the Build command line, ExpectIconsCopied, the CmdParameters comparison, and SaveSample. I'll also update the comment so it describes the file generically instead of naming notepad. The assertions stay the same, and the expected manifest language stays 0. I should confirm that the icons fixture really has no VERSIONINFO. I should also confirm it is built before these tests run, like res_fixture_full.